A remembered window geometry that is larger than the screen, such as 65536 by 65536 from a damaged or hand-edited settings file, comes back at that size whenever its title strip shows on some screen. The window then spills past the screen edges and can't be used properly. The same happens when a size is set from elsewhere after the window shows, and the oversize geometry is written back for the next start. A restored, resized or maximised window should always fit within its screen, frame included, and never shrink below what its layout needs. Only the fitted geometry should be remembered.

Today `OntoScreens` takes only the remembered rectangle and the screen areas. If a grip of the top strip (at most 40 by 20) falls on any screen, it returns the rectangle untouched, whatever its size. Only a window off every screen is changed: its size is bounded by the first screen's size and it is centred there. Even then the desktop's frame is not counted, so the framed window overhangs. `KeepGeometry`, run from the settle timer, writes `window_->geometry()` as it is. So one huge value in the file is restored and saved again on every run.

The fix needs two pieces of knowledge the current function doesn't get. One is the frame the desktop adds around the client geometry. The other is the least size the layout accepts, meaning the minimum size expanded to the minimum size hint. I'll bundle these with the screen's available geometry into a `TWindowRoom`, built by `RoomOf(window)` in the dialog layout code, which needs QScreen included for it. A small `WithinRoom` helper in its own WindowBounds unit clamps a size and a rectangle against it. The largest client size is the area minus the frame margins, and it never drops below the least size. That means a screen too small for the layout loses to the layout, and the window keeps its top-left there. A rectangle that already fits stays exactly where the player left it, even partly off screen, because the existing off-screen rule covers that. A rectangle that had to be cut is moved no further than needed to bring its frame inside the area.

`OntoScreens` gains the least size and frame as extra parameters. A window whose strip lands on a screen is then also fitted to that screen, not to the first one. The centred fallback counts the frame too, so the whole framed window is centred rather than just its client part.

Applying this only at startup isn't enough. The frame is known only once the window shows, and a size can come later from elsewhere, such as a `setGeometry` call or the window growing when the status line is turned back on. So `PlaceOnFirstShow` should start the settle timer, and the timer should call a new `Settled` step. That step fits the geometry and then keeps it, but only when the window is visible and normal. It asks for each fitted geometry once, tracked with `std::exchange` on `asked_`, so a desktop that refuses isn't fought in a loop. A busy desktop may frame the window late without moving it, which gives no event to react to. While the frame is still null, `Settled` retries a bounded number of times, a second apart. `KeepGeometry` itself should store the fitted rectangle so the file never holds an oversize value. A maximised window's normal geometry comes from the same restore path, so it should end up fitted too.

I considered clamping only when reading the settings. That wouldn't cover sizes set after showing, it would misjudge the frame, and it would leave bad values on disk.

The tests should pin the pure arithmetic of `WithinRoom` in both forms: a size cut to the area less the frame, the least size winning on a tiny screen, a fitting rectangle left alone, and a cut one moved only as needed. They should cover `OntoScreens` landing on the second screen and the frame-aware centring. With a real window, a huge remembered geometry, including one with a negative x, should come back with its frame inside the available area and be written back fitted. A late oversize `setGeometry` should be brought within. Re-showing the status line should grow the window only as far as it may while keeping the panel visible. A maximised window should have a normal geometry inside the area. Afterwards the tests should remove the settings file so later tests start fresh.